The list tools (Generate, Sort, Remove Duplicates) and Read File can take several seconds on a long list. They run on the main thread, and nothing on screen shows that the app is busy, so it looks frozen. While a tool or a file read is rewriting the text, the busy cursor should show. The file-open dialog and any alert that refuses the work, such as an invalid UTF-8 file or a range with too many lines, should still appear with the ordinary cursor. The ordinary cursor must come back once the work is finished.

Right now `ListToolPanel::RunTool` reads the text and the kind before it checks the tag. It sends Read File off to `ReadFile()` and runs the other tools directly. The cursor never changes anywhere on this path, so a long sort or generate keeps the arrow cursor while the main thread is blocked. The cause is simple: the work is synchronous and gives no feedback. I could move the work off the main thread, but that is a much larger change for these small text transforms. A busy cursor solves the actual complaint.

I want a scoped busy cursor, `BusyCursor`, that goes away by itself when the function returns and also has an `End()` for ending it early. Wrapping every `RunTool` call from the outside is the obvious alternative, but it would put the wait cursor over the open dialog and over the error alerts. That is the wrong signal, because the app is waiting for the user there, not working.

Placement follows from that. In `RunTool`, the busy cursor starts after the Read File branch returns, so `ReadFile()` controls its own cursor. Reading the text and kind moves below the cursor's start; they are not needed before it. In `ReadFile()`, the cursor starts only after `ShowOpenPanel` has returned a path that exists. An empty or missing path returns before the cursor starts. On every refusal, the cursor has to end before the alert: the strict UTF-8 read failing in `ReadFile()`, and a failing `GenerateSerialNumberCID` or `GenerateSerialNumberCodePoint` result in `RunTool`. In each case I call `busy.End()` just before `General::ShowAlertOK`. The successful paths return with the cursor still up, and it ends when the scope closes.

The test needs to see the cursor at the moments that matter. `QGuiApplication::overrideCursor()` gives that, which means the test file needs `QGuiApplication`. My assumption is that the busy cursor works through the application's override cursor, so I need to confirm that `BusyCursor` does this. A small `CursorNow()` helper reports the override's shape, or "none". I hook `textChanged` on the text area to record the cursor at each edit. One edit may fire several change signals, so the test removes duplicates before comparing. For dialogs, a provider installed in `DialogSeam` wraps the scripted one, records the cursor whenever any dialog opens, and reinstalls the scripted provider in its destructor.

The cases follow from the behaviour I want. Generate, Sort and Remove Duplicates each record the wait cursor at the change and open no dialogs. A good Read File ("7\n8\n") records the wait cursor at the change and "none" at the open dialog. A refused file ("\xFF\xFE") records no change at all, and records "none" twice: once for the open dialog and once for the alert. After every case the cursor must be back to "none". Nested or leftover overrides would break that, so this check also catches an override that is never popped.

The last check covers the refusal path inside Generate. I switch to the code-point kind and enter "0-10FFFF", a range with too many lines. The alert must appear with no override cursor, and none may remain afterward. That covers both early `End()` calls, plus the normal scope exit on every successful tool.